Element reads through subscript terms always go through the generic per-kind path: computed position, bounds check against the byte store, then a kind switch or table load. This happens even for Long and Double, the commonest element kinds. These hot reads should go straight to their known width, so fused element operations and the compiled element loads run faster. Every element kind must keep returning the same value it does today.

Right now element_value computes term_element_position, checks it against array_data for the kind, and raises raise_beyond_store if the element would run past the store. In the real tier it then calls load_at, and in the whole tier it switches on the kind. The compiled op_ElementLoadOf and op_ElementLoadOf2 handlers do the same via load_numeric_element. term_element_as<Count, Kind> already reads an element at a fixed compile-time width. I'll add a helper, term_element_value, that uses it for KindDouble and KindLong and falls back to load_numeric_element for everything else. Both the real-tier branch of element_value and the compiled handlers will call it, so the two paths don't drift apart.

In the whole tier, Long takes the term_element_as path. The remaining integer kinds keep the existing position, bounds check and switch. That fast path only holds up if term_element_as does its own bounds check, and I still need to confirm it does. Tests should cover Long and Double reads at one and two subscripts, including at the very end of the store and one past it, so the beyond-store error still fires. They should also check that Byte and the other narrow kinds return unchanged values.